Running the translation checker on a document can delete a file the user owns. Before each run it removes whatever sits at the derived name of the result. For documents whose names contain several dots or start with a dot, that name can point at an unrelated file such as report.xml or .xml. It also takes any file already at that name as the result, even when the run wrote nothing. The checker should remove nothing, and it should report a result only when the run actually produced one. Separately, an ordered document should keep its final line end, so the saved file ends cleanly.

Today `transCheck` derives `base` from the document path with `TransCheckBase` and appends ".xml" to get the result name. It calls `removeStale` on that name, runs the checker with the document and `base`, and accepts the result if a file exists there afterwards. The base is cut at the first dot of the file name. So "report.v2.x4" probably maps to "report.xml", which is a file the user may well own, and a dot-led name like ".x4" probably lands on ".xml". The pre-run removal then destroys the user's file. The existence check has a second problem: it would accept a leftover that the checker never touched.

I will not just patch the name derivation. The base moves to the last dot instead, and a name that is only a leading dot keeps it whole, so "report.v2.x4" gives "report.v2" and ".x4" stays ".x4". Even so, a derived name can always collide with something the user keeps, so deleting is the wrong move. Instead I record a stamp of the result file before the run: whether it exists, its last write time and its size. After the run I stamp it again and accept it only if it exists and differs from the earlier stamp. One limitation remains. A run that rewrites identical bytes within the timestamp's resolution would look unwritten. I accept that because the file is left intact and the error message is honest.

The test covers "report.v2.x4", ".x4" and "TRANS.1470". It plants report.xml, .xml and an old result beside each document. With the fake runner writing nothing, it expects `std::nullopt`, the message "Result File does not exist " plus the result path, and a command line ending in the new base. It then checks that all three planted files still exist. Next the runner is told to write the result, and the path should come back even though an old file stood there.

Separately, `ApplyOrderResult` should leave the final line end. The document then has the records plus an empty last line, and its text ends in '\n'. The existing two-line count expectation becomes three. The window test elsewhere needs the same adjustment, and it should check that the saved file ends with the last record and a line end.